The library's public headers declare everything, PieceThreads included, in the global namespace. Generic names like PieceThreads, kPieces or kMarkerWidth can collide with code that embeds the library. Everything should live in a project namespace, jyv, so callers refer to jyv::PieceThreads. The headers should also follow one consistent formatting style.

Today PieceThreads is a global class. It holds a StartThread pointer that defaults to pthread_create, and run() executes work(context, i) for kPieces pieces, falling back to the calling thread when a thread cannot start. None of that behaviour needs to change. The issue is only where the name lives: a global PieceThreads is an easy clash for anyone linking us in. I'm wrapping the class in namespace jyv and, while touching it, reflowing it to four-space indentation with unindented access specifiers, a broken-out constructor body and a wrapped StartThread typedef. That matches how the other headers are being reformatted, rather than keeping two styles.

The wrapping has to be consistent across the project. The error-marker and frame headers get the same namespace, and the matching source files probably need their definitions moved into jyv too, otherwise run() becomes an undefined symbol. Callers outside the namespace need qualification or a using-declaration. A build plus the existing tests should pin this down, with no behavioural change expected.